The console code calls POSIX directly: it writes with unistd's write, opens and stats files, and so on. That blocks a Windows build. Output's draining loop also duplicates the retrying write found in ordered output. Output should go through one shared, portable file-access layer that keeps today's error behaviour.

Output::drain now does one of two things. When there is an output_sink_, it hands the bytes over. Otherwise it loops on ::write to fd_: it retries on EINTR, stores errno on any other failure, and treats a zero-byte write as EIO. The ordered output code has an almost identical private write_all. The deck, report record and main are all being moved onto a common file-access header so the program can build on Windows. Output is one of the last places that still includes unistd.h. I'll drop that include and the loop, and assign error_number_ from the shared write_all(fd_, data, size). It returns 0 on success or an errno value, which is the convention drain already uses.

The cerrno include probably stays, since the file may still use errno elsewhere. The shared write_all has to keep the same semantics: retry on EINTR, EIO on a zero-length write, and the real errno otherwise. Tests should cover a full write through a pipe, a write error being reported (for example to a closed pipe), and the sink path staying unchanged.